The distortion's oversampled shaping still aliases audibly at high drive. We want a high-quality mode that anti-aliases by averaging each shape over the segment between oversampled samples. For the user-drawn curve, the audio thread must get a running integral that always belongs to the exact table it acquired.

Today CurveTableExchange keeps three plain tables of curveTableSize floats. reset fills all three with the same values, and publish copies lastPublished into the writer's slot before swapping the index. The audio side gets a bare table pointer from acquire. The anti-aliased segment mean for the custom curve needs the curve's running integral, which buildCurveIntegral in Shapes produces. If the chain computed that integral itself, it would pay for it every block. If it were published through a second exchange, a table and an integral from different publications could end up paired.

So I make each slot twice the size: the values first, then their integral, both built in one fill helper on the message thread. reset and publish then go through that helper. Because the integral sits right after the values, an acquired pointer plus curveTableSize reaches the matching integral. Clamping of count in publish stays as it is. Tests should check that the segment means agree with numerical integration of the plain shape. Those tests should cover table points, extrapolated ends and tiny segments.